Two benchmark routines each hand-build the same stepping clock for YazdirIslemi. Each call reads a millisecond counter that advances by 10000, and a wall time that moves one second further on each call. The copies can drift apart. I want one shared helper that both can use.

Today YazdirOrtancasi and eylemleriOlc each declare local counters `ms` and `saniye` plus a `baslangic` timestamp. Each then passes YazdirIslemi a pair of lambdas that capture those locals by reference. The first lambda adds 10000 to the millisecond count on each call, which gets past the cool-down. The second returns the start time plus one more second per call, so every print records under a new barcode. The code is duplicated, and each copy carries its own, differently worded comment explaining it. I'd like a single function that returns a ready YazdirIslemi::Saat.

A helper cannot hand out lambdas that capture its own locals by reference, because those locals die when it returns. So the counters go into shared_ptrs that the lambdas capture by value, and `baslangic` is copied in. The helper sits beside KopyaAc and YazdirSureleri, which is probably the shared benchmark support file. It needs `<QDateTime>` and `<memory>`. Whether the callers still need `<QDateTime>` deserves a look. A test should confirm that successive calls give 10000, 20000, … and start+1s, start+2s, …, and that separate clocks do not share state.